The tests hard-code "1.0.4" as the game version in many places: discovery responders, expected `--version` output, table listings, the about box, and version-mismatch messages. Each release bump therefore breaks a scattered set of tests even though nothing is actually wrong. The tests should follow the project's real version, whatever it is configured to be, so that changing the version number needs no test edits.

In this discovery test, the `Responder` helper announces the "Friday" table with the literal string "1.0.4". `BrowserFollowsAResponderOnLoopback` expects the browser to report that same string, and it calls `setTable` again with it when it bumps the seated count. The test is fine as long as the literal matches the real version. The trouble is that the same literal is repeated across many test files. The client already sends `wire::kVersion` at login, and the project's version is filled in when the build is configured, so the literal is a second copy of the truth that goes stale.

I'll include "version.h" here and use `QLatin1String(wire::kVersion)` wherever a version goes into `setTable`. The equality check can compare `t.version` directly to `wire::kVersion`. I'll do the same in the other suites: the lobby and game `--version` lines, the `--list` output, the about box, the table-list model, and the lobby window. The mismatch test can't use a fixed "1.1.0" any more, so it will build a "later" version by appending ".1" to ours. The command-line test keeps a check that the version looks like three dotted numbers. That way a badly configured build still fails instead of passing by comparing against itself.

Strictly, this test only needs the version to round-trip, so any string would do. Using the real one keeps the tests consistent with each other. While I'm in the file, I'll wrap the long `SKIP_UNDER_WINE` reason and the new `setTable` calls onto a second line to stay within the line width. Neither change alters behaviour.